When I switch from one sensor session to another without disconnecting first, whatever the stopped receiver posted last is still in the window's queue. That backlog gets delivered after the new session has started, and it acts as if it were current. Its frames make the old model the current one again. Its start message queries parameters. Its replies, zone data and Raxo-S reports change the display.

After a switch, nothing a stopped receiver posted should have any effect, except its log lines, which are still true and should be kept. The running session's start message should query the model that was actually connected.

Today every receiver (RecvDataProc, RecvDataProc2, RecvDataProc3, RecvBoxDataProc) is wired straight to the window's slots with plain connects. Those include recv_data, recv_framedata, recv_framedata_2D, recv_debug_show, onModelData, and the page slots recv_height, recv_zoneData and recv_modelData. The box receiver also feeds recv_progress, recv_uploadtype and recv_reset. Each receiver deletes itself on QThread::finished via deleteLater.

Posts the receiver queued before it ended are still delivered after stopReceiver clears its pointer, because the connection itself is untouched. In recv_data, MSG_RECV_STARTED calls queryLidarParam(currentModel). A late frame from the old session can already have moved currentModel, so even the new session's start message can query the wrong model.

The fix is to gate each slot on whether the sender is still the session's receiver. I'll add isSessionReceiver, which compares the pointer against fenkReceiver, raxoReceiver, vimoReceiver and boxReceiver. Comparing raw addresses is only sound because deleteLater on finished runs after the posts the thread made before ending have been delivered. So a stale address can't be reused by a new receiver while old posts are still pending. I should double-check that ordering argument, but it matches how deferred delete events queue behind earlier posted events.

To keep the wiring readable, a connectSession template wraps any signal/slot pair in a lambda that checks isSessionReceiver, then calls the member slot. The lambda captures the signal's argument types, so the slot's parameters can differ (SlotArgs), and it passes through the connection type so the Qt::QueuedConnection on sig_modelData is kept.

I considered disconnecting the receiver's signals in stopReceiver instead. That would also throw away the log lines it already queued, and the task wants those kept. So sig_data gets its own helper, connectSessionData, which lets a message through when the sender is current or when msg_is_log_line(type) says it's a log line. recv_data should use that same predicate instead of its hand-written case list, so the two stay in step.

For the query, I'll add a sessionModel member. It is set next to each receiver assignment (the model for Fenk, Raxo and Vimo, and LIDAR_ALG_BOX for the box) and reset to LIDAR_UNKNOWN in stopAll. MSG_RECV_STARTED then queries sessionModel. It is only reached from the current receiver, so this is consistent.

The box's sig_progress used Qt::UniqueConnection. With a lambda that flag would assert, and each receiver is new anyway, so I'll drop it.

A test should start one session and keep its receiver object alive past the stop. It should then connect a different model and post every signal kind in the old receiver's name. The checks are that frames don't change the current model, the start message queries nothing, and replies and zone/model data change nothing, while log lines still reach the log. It should also check that the new session's start message queries the connected model even after something else has changed currentModel.